Re-encoding decoded text always puts a byte order mark in front of the output, even when the input had none. A file that arrives without a mark therefore comes back with extra leading bytes, so saving it again changes the file. Decoding should record whether a mark was present, and re-encoding should write a mark only when the original had one. The fuzz round-trip should then reproduce the input bytes exactly.

Today the fuzzer decodes the bytes and computes the body with BodyStart, which skips any leading mark. It calls EncodeText with just the text and the encoding, then expects the output to equal ByteOrderMark(encoding) followed by the body, for every non-Big5 encoding. So the harness treats "always emit the mark" as correct. That hides the bug: an input with no mark cannot round-trip to itself. The decoder needs to report whether it skipped a mark, and EncodeText needs to take that fact. I'll add a hadMark field to DecodedText and a parameter to EncodeText, rather than having EncodeText guess from the encoding, because the encoding alone can't tell whether this particular input carried a mark.

In the harness I'll keep BodyStart as the reference. A mark was skipped exactly when bodyStart is greater than zero, and I'll check that decoded.hadMark agrees with it. The expected output then becomes the mark only when hadMark is set, followed by the body. The Big5 branch keeps its text-only fixed-point check but also passes hadMark. DecodeBytes, EncodeText, and every other caller of EncodeText still need updating for the new field and argument.